Importing a damaged or unreadable video with `ekvision import` goes badly today. When FFmpeg cannot open the file, the tool falls through to other readers. One of them floods standard error with warnings. The final message, "cannot open the video …", never says why the file was refused. When reading fails partway through, the error escapes before the recording is closed, so the frames already imported are left in an unfinished file and the user is not told how many were kept. I want a single clear error that gives the reason, no stray noise, and a properly closed recording with a count of its frames.

Right now `ImportInput` first tries `VideoDecoder::open(path, start)`. If that returns nothing, `openVideoFile` walks through OpenCV backends in order: `CAP_FFMPEG`, `CAP_GSTREAMER`, `CAP_OPENCV_MJPEG`, `CAP_IMAGES`. It uses each one the registry has. If none opens the file, the constructor throws `ToolError("cannot open the video " + path)`. In `runImport`, the read loop sits in a plain block that holds the `ProgressBar`. `video.closeVideo()` runs only after that block ends normally, and then `writeFailed` is checked.

That fallback chain has two problems. OpenCV's FFmpeg backend is pointless as a second try: our own decoder already uses FFmpeg's libraries, so if it refused the file, OpenCV's FFmpeg reader will refuse it for the same reason. The GStreamer reader is worse. On a broken file it prints warnings to standard error, which hides the one line the user needs. So the fallback should keep only OpenCV's own MJPEG and image-sequence readers, which are there for inputs FFmpeg cannot handle. The usage text names GStreamer today and the class comment speaks of OpenCV's "other readers", so both need updating. The second problem is the error message. The reason FFmpeg gave up is thrown away. The best fix is for `VideoDecoder::open` to report it through an out string. Then the constructor can add it to "cannot open the video" when the remaining readers also fail. That means changing the decoder's signature and every caller, which I still need to check.

The mid-read failure matters more for the user's data. If the decoder probably throws `ToolError` while handing out frames, for example on a corrupt packet, the exception unwinds straight past `closeVideo()`. The frames already written end up in a recording that was never finished. I could call `closeVideo()` from a destructor or a scope guard. But the error message should also report `video.frameCount` after the close, and a guard cannot easily supply that. So I'll turn the block into a try and catch `ToolError` there. I'll keep its text, close the video as usual, and then throw a new `ToolError` that adds how many frames `base`.arv holds. I'm only catching `ToolError`. Other exceptions keep their current path, and I won't widen that without a reason.

Some edge cases need care. The `ProgressBar` lives inside the try, so it is destroyed before the catch runs, and the progress line is cleared before the message is printed. If reading fails before any frame is written, the message says the file holds 0 frames, which is true. The read failure is checked before `writeFailed`. In practice both can hardly be set together, because a write failure breaks out of the loop without throwing. The `why` string can be empty if the decoder gives no reason. The message would then end in a bare ": ", so I should confirm every failure path in the decoder fills it in.

For tests, I want two checks. A file FFmpeg rejects should produce one error that includes the decoder's reason and nothing from GStreamer. A file that is truncated after some good frames should produce an error naming the frame count, and the `.arv` it leaves should open and contain exactly that many frames.